File names and other text written to the GUI activity log go in verbatim. A name holding a newline, an escape sequence or another control character can make a fake extra log line or garble a terminal. Such characters should appear written out as visible escapes, the same way the command-line tool's output is meant to handle them.

Today TForm1::debugview builds the list entry from the time of day, " - " and the message just as it arrives. It adds that to ListBox1, selects the new row and scrolls to the bottom. Messages often carry a file name, and nothing stops a name from holding "\n" or "\x1b[2J". In the log this looks like a second timestamped line, and in a saved log it can reach a terminal. The command-line side needs the same fix in its ActivityLog, its progress line and its error output. So I want one shared escaping helper, printableText in products/log_text.h, and not a separate Qt-only filter.

The helper works on std::string, so I convert the QString with toStdString and turn the result back with fromStdString. That round trip goes through UTF-8, so ordinary non-ASCII names should come through unchanged. Only the message gets escaped. The timestamp and separator are added by the form, so they stay as they are. The form test should pin down the exact output: a newline becomes "\n", ESC becomes "\x1b", and the C1 control U+009B becomes "\u009b". The visible text around them should stay intact.